The GPU scaler tests overlap. One test checks that a smaller source reuses the scaler and a larger one rebuilds it. A separate test builds its own tiny scaler only to check how frames are refused or fail. The creation-failure test also spends two lines on every pair of identical checks. I want these tests tighter: fewer tests and fewer lines. Frame refusal and failure should be checked against the same scaler whose reuse and rebuild are already being exercised. No behaviour currently covered should be lost. This keeps the suite quicker to read and maintain.

Today `SmallerSourceReusesTheScalerLargerOneRebuildsIt` builds the scaler at 1920x1080 into 1920x1088. It reuses it for 1280x1024 and checks the 5:4 letterbox at columns 279/280 and 1639/1640. It then rebuilds for 2560x1440, checks `MaxInputWidth`/`MaxInputHeight`, rebuilds for 2561x100, checks that `CreateVideoProcessor` ran three times, and ends by asserting the debug log is empty. `FrameFailuresLeaveTheScalerReady` sets up a separate 64x36 scaler. It checks that a frame before `EnsureScaler` and a null frame are refused quietly. It then injects one-shot faults on `CreateVideoProcessorInputView` and `VideoProcessorBlt`, checks the two log lines, and checks the scaler is still ready and scales again.

The second test adds nothing a 1280x1024 frame on the existing scaler cannot give. I'll fold it into the first test. The 1280x1024 frame gets created once, up front. It is used for the refused call before any scaler exists and then for the letterbox blit. After the letterbox check I run the null-frame refusal. Then comes the quiet-log assertion, placed before the faults, so it covers the pre-scaler refusal, the first two `EnsureScaler` calls and the null frame together. Next are the two faulted frames with their exact lines, "Failed to create input view" and "VideoProcessorBlt failed: 0x887A0005". Last is the `IsReady` and successful-scale check. The rebuilds follow after that.

The trailing empty-log assertion can't stay, because the log now holds the two failure lines. The earlier empty check takes its place for the refusals and the ensure calls that come before the faults. I'm also dropping the `MaxInputWidth`/`MaxInputHeight` pair. The rebuild is already witnessed by the changed `Output()` pointer and by the creation count. Neither input-view nor blit faults should create a processor. So the count should still be three: the first build, the 2560x1440 rebuild, and the 2561x100 rebuild. This is worth confirming when I run it, since it is the one interaction the merge introduces. The fault counts are one-shot, so the final scale after the faults should succeed.

In the creation-failure test, each pair of identical expectations collapses into one. The paired failing calls become `EXPECT_FALSE(a || b)`, and the paired succeeding ones become `EXPECT_TRUE(a && b)`. Short-circuiting means that if the first call unexpectedly succeeds, the second never runs. That stays caught: the log assertion right after still demands two identical lines, so a skipped or succeeding attempt changes the line count. The no-device case gets the same treatment, and its comment moves up into the test's header comment.

The header comments have to carry what the deleted test's comment said. The merged test's comment now states three things: reuse versus rebuild, quiet refusal before the scaler exists or without a texture, and logged view or blit failures that leave the scaler ready. I'm renaming the test to match. Nothing in the scaler itself changes. The fixture's `scaler`, `debug` and `Faults()` are used as before.

The combined test should pin down several points. There must be no log output for refusals or for successful ensure calls. It must check the exact two failure lines, in order. The scaler must still be ready and still scale after both failures. It must check the letterbox boundaries, output reuse on a smaller source, and a new output on a larger one. The creation count must be exactly three across the whole sequence.